The M4A1 and USP each carry their own copy of the silencer toggle. Each copy flips the silenced bit, plays the attach or detach animation, sets the player's animation extension and sets every weapon timer to the change time. The copies should become one shared behaviour so the two weapons cannot drift apart. Timings and animations must stay exactly as they are today.

Today CM4A1::SecondaryAttack and CUSP::SecondaryAttack hold the same if/else. It clears or sets the silenced bit, sends the detach or attach animation, sets the extension ("rifle" or "onehanded"), then sets m_flNextSecondaryAttack and m_flTimeWeaponIdle to 2.0 or 3.0 and m_flNextPrimaryAttack to GetNextAttackDelay of that time. The only differences are the bit, the two animations, the extension string and the time, so I'm moving the behaviour into a helper in the shared weapon-helper file next to SetPlayerFOV. It takes those as parameters. I read whether the bit is set first, XOR the bit, and pick the detach animation if it was set, otherwise the attach animation.

The USP's shield check stays in the USP. I'll invert it so that the toggle runs only when ShieldSecondaryFire returns false. The header needs the declaration. Tests should pin down, for each weapon, the state bit after one toggle and after two, the animation picked each time, and the three timers with their 2.0 and 3.0 values. For the USP they should also confirm that no toggle happens when the shield handles the fire.